The Facility decoder reads the long form of an ASN.1 length wrongly. Whatever the first length octet's low bits say, it takes exactly one more octet as the length. So "82 07 01" reads as length 7 and leaves 01 behind, and the indefinite form 80 swallows the next octet as length 0. Everything after that point is then decoded out of step. Lengths should be read over as many octets as the first octet announces. Where a length cannot be honoured (indefinite, or too many octets), the listing should say so plainly instead of guessing, and decoding of that element should stop.

Today DecodeLengthFormat handles the short form correctly. For any octet with the top bit set it writes "long (length is next byte)", takes one octet, and stores it in nVal. That ignores the count in the low seven bits, so 0x82 and 0x80 are treated like 0x81. On 16-bit nVal this happened to avoid large values, but the cost is a misaligned listing for every real multi-octet length. An indefinite length is also turned into a bogus zero.

I plan to take count = octet & 0x7F. A count of 0 is the indefinite form, and a count above 4 includes the reserved 0xFF. Neither can be read on, so both should produce a single "Not decoded" line, "the rest of the element (indefinite length)" or "(a length in N octets)", and return -1 with nVal left at the first octet. For counts 1 to 4 I read that many octets big-endian. I keep the existing wording when the count is 1 and say "long (length is next 2 bytes)" and so on otherwise. The combined value goes on the first length octet's line and the following octets get a bare "(Length)" continuation line. If the octets run out, the call returns -1 after the format line.

Refusing to go on is better than reading one octet and carrying on, because later readers would otherwise run loose over misaligned data. To make that stop stick, DecodeTag and DecodeLengthFormat check a stopped flag in the module state. Once it is set they empty the buffer and return -1, so every loop over the element ends whatever it does with the -1. The value readers elsewhere also change to read values as long as their length says, with sign, which moves several expectations in other tests.

The tests should pin down several cases. "82 07 01" must give 0x701 with three lines. "82 07" must fail after only the format line. "80 00" and "85 00 00 00 00 01" must each give one Not decoded line with one octet consumed. A few FacilityComponentEnds cases carry component lengths larger than the octets that follow ("A1 09" over eight octets, "A3 06" over five, "A4 06" over four). I correct them to match their content so each case still exercises the end it is meant to, now that lengths are read as they should be.